The receive queue holds raw records: a channel name as a string, the unparsed message text, the peer and a connection id. Every consumer has to compare channel names against string literals and parse the JSON again itself. The drain re-parses each message before deciding what to do with it, and the tests build records from positional string tuples. The queue should instead carry requests that are already parsed and know their channel and sender. That way consumers work from one typed representation rather than repeating string checks and parsing.

Today RecvQueue stores QueuedRequest, a plain struct with Type_, messageText, Peer and Connection. laneOf picks the WebSocket lane by comparing Type_ to "websocket". pushLocked keys senders_ and the per-lane turns_ by Peer. pop moves the front record out of the sender's deque. The queue logic itself is fine: capacity, per-sender share, lanes and turn order. Only the element type is the problem.

I'm replacing the element type with ClientRequest throughout. laneOf asks request.isWebSocket(), pushLocked uses record.sender() for both the senders_ lookup and the turns_ entry, and pop returns std::optional<ClientRequest>. The Sender struct's deque changes type with it. I'm keeping the change a swap of the element type rather than touching the bounding logic, so the fairness and drop behaviour stays as it is now.

The header has to include the request type and drop the old struct. RecvDrain no longer re-parses. It logs channelName() and text(), filters on channel(), and hands the request to the handler. Whoever pushes into the queue, probably the datagram and WebSocket handlers, must now build a parsed request, and that still needs a look. An unknown channel presumably yields an empty channel(), and the drain should skip it rather than serve it. The RecvQueue tests should still pin first-in-first-out order, the capacity drop and sender interleaving, now identifying each request by command(). The WebSocket test should check channelName() and text() survive the round trip unchanged.